Nothing in the tests shows that resolving a host name keeps the window alive while a slow DNS server answers. Timers and painting should keep running during such a lookup, and a test should prove it without relying on a real slow resolver.

Today `HostResolver::resolve` returns literals at once. Anything that needs the resolver goes to a `QThread` worker that always calls `resolveBlocking`, while a local `QEventLoop` keeps timers and painting going. The only existing worker test resolves "localhost". That answers quickly, so it cannot tell a responsive wait from a frozen one. There is also no way to make the worker slow on purpose, because the lookup it runs is fixed.

I'll let callers pass the lookup function as a `std::function` parameter, defaulting to `&resolveBlocking`. Existing call sites stay unchanged. The worker lambda captures it by value so it outlives the call. I considered a global test hook, but a parameter is more local and thread-friendly. The literal path still calls `resolveBlocking` directly, which is fine since it never blocks. The test should feed a lookup that sleeps about 500 ms and run a 20 ms `QTimer`. It should check that the fake result comes back intact and that at least five ticks happened.